The scale-from-registers test table has one row whose long name forces it onto two lines, unlike every other row. As part of tidying the tests, that row should read as compactly as its neighbours, with exactly the same data and expectations.

The data function lists one row per case on a single line, except "replies beyond the range". That row feeds register replies of 2000000000 and -2000000000 and expects them held to -19999 and 32767, with 50, 100, 6384, 527 and false in the remaining columns. Only its name pushes it past the line width, so it wraps. I am already shortening comments and merging redundant tests elsewhere in the suite. The simplest fix here is a shorter tag, "outside", which fits on one line. I prefer that to reformatting the whole table or trimming the data.

The values must stay exactly the same, so the test still checks that out-of-range replies are clamped to the full range. The new tag has to stay unique among the rows; "outside" does not clash with any other tag. Anyone who runs this row by name on the QTest command line will need the new tag.